The LOB object factory can only produce cell text and show support info. Nothing can ask it for a LOB importer or exporter, so callers must know which concrete converter to build for each database product. SQL Server, for example, needs its own importer that handles identity name columns. The factory should hand out the right importer per product and a shared exporter, with the caller owning each one.

Today TLobObjectFactory has two virtuals, GetLobCellText at slot 0 and ShowSupportInfo at slot 1. TMsSqlLobObjectFactory is an empty subclass. The header comment already says the importer and exporter creators belong with this class, but none exist. Because TMsSqlLobImporter switches IDENTITY_INSERT around a run, the importer has to vary by product. The exporter is the same everywhere. So I add a virtual CreateImporter in slot 2, after the existing slots so they keep their order. I add CreateExporter as a static, since there is nothing to override. Both return std::unique_ptr, so ownership goes to the caller, and I forward-declare TLobImporter and TLobExporter to keep the header light.

The SQL Server override returns a TMsSqlLobImporter. The base version probably returns a plain TLobImporter. The .cpp needs both definitions, and call sites that build converters directly probably need a look. A test should pin down that the SQL Server factory yields a TMsSqlLobImporter, the base factory a plain TLobImporter, and CreateExporter a non-null exporter.